When the provider fails to send a catalogue list or the playlist file, the user is not told anything today. The list just comes back empty. We want a single toast per selection that explains the failure, such as an HTTP refusal, a timeout or an unreadable answer. It should be one toast and not one per list, because a provider that is down fails every list of a load.

The playlist repository already reports the portal's failures as toasts, and it counts select() calls in m_selections so that a later selection supersedes an earlier one. The content side only logs a failed list request. So the playlist repository needs a public entry point that takes a message and emits toast. It should do this only the first time within the current selection. I track that with an optional selection id. I use an optional and not a plain counter set to 0 because m_selections starts at 0, and a zero sentinel would wrongly swallow the very first failure.

The wiring belongs where both services meet. The app blocs can set a failure listener on the content repository that forwards to this method, and clear it on destruction, as they already do with the state link. A test should pin down three things: several failures within one selection give one toast, a new select() allows another toast, and the first failure before any selection is still told.